Conversions to 512-pixel PNG can run on several worker threads at once. Each one may decode up to the per-conversion memory limit, so together they can use far more memory than one conversion is allowed. Concurrent conversions should share one memory allowance, so that the process stays within what a single conversion may hold.

Today makePNG512 calls imaging::loadImage and keeps the decoded picture only inside an inner block. It renders the fitted canvas there, lets the decoded image go, and then encodes the canvas. Nothing coordinates this across threads. loadImage now claims from a shared DecodeBudget before it decodes and hands the grant back in DecodedImage::budget. If makePNG512 left that grant inside the inner block, it would be released together with the decoded picture. The encode would then run against a budget that no longer counts it, and other threads could claim that memory while the encoder still needs it.

So I keep a Grant at function scope, move the decoded grant into it, and let the decoded image be released at the end of the block. After that I shrink the grant to imaging::encodePngWorkingBytes for the canvas size. This gives back most of the claim but still holds the encoder's share until the function returns. Shrinking is better than releasing and then claiming again, because a fresh claim would queue behind other threads. Because `decoded` has to be movable, it can no longer be const. The budget's ordering, including a claim larger than the whole budget waiting to run alone, is covered by a separate test. It would also be worth checking that bytesInUse falls back to zero after a conversion.